The search walk does more work per entry than it needs to. It reads the monotonic clock for every single entry only to decide whether the status bar path should update, and that update happens at most every 25 ms. On large volumes this check costs time in the hottest loop. Separately, the result cap is checked by the walk outside the results' lock, apart from the append itself. The check belongs where the hit is stored, so that a full list and a lack of memory are reported as separate outcomes.

Right now showPath calls platform::monotonicMilliseconds on every entry and compares the result with lastPathShown_ against pathIntervalMilliseconds, which is 25. Entries pass much faster than that, so almost every clock read is thrown away. I'll count entries in a new member and read the clock only once every so many of them. I'm using 256: entries come far faster than one per 25 ms, so the displayed path should still move about as often as before. The first path still has to show at once, so the counter only applies once pathShownYet_ is set, and it resets to zero whenever the clock is read, even if the interval check then returns early. A timer thread would also work, but it adds locking to the walk, and a plain counter is enough.

In store, the walk compares results_.size() against maxHits and then calls append, which returns a bool that covers only memory failure. I want append to make the maxHits check itself, under its lock, and return one of three results: stored, full or noMemory. store can then switch on that, setting truncated or memoryLow, and should still return false after the switch so every path returns. The existing SearchResults tests use ASSERT_TRUE and EXPECT_TRUE on append, so they need updating to compare against stored. I'll add a test that fills exactly maxHits, checks that one more append returns full, and checks that size stays at maxHits.